Uploading a WAV that is not in the card's speech format fails from the command line, because the put command never converts it. Such files should be converted before upload, with progress shown on the terminal. A cancel during conversion should create no message on the card.

Right now UploadJob picks the temporary path itself (source path plus "mxptmpwav.tmp") and asks the NativeFileConverter to write into it. Convert returns a bool, and on failure the job removes whatever is at that path. RunPut passes no converter at all, so the conversion branch never runs from the terminal. A real converter, SpeechWavConverter reporting through a terminal front end, is better off choosing where its output goes. So I change Convert to take only the source path and return the converted copy's path, or an empty string when it fails and leaves nothing behind. The caller still removes the copy when it is done, but only when the returned path is not empty.

Conversion can take a while. If the user cancels during it, UploadOne should stop before choosing a folder, so it never creates an empty message. In the tests, CannedConverter moves to the new signature. It keeps the old suffix itself so that the recorded (source, target) pairs stay the same. On failure it returns an empty string and writes no file. The tests should check that the temporary file is gone after both success and failure.